The panel enabling tests are split into many small cases. Each one checks only a few widgets that someone picked by hand, so a wrong enable, visibility, tick or colour on any other control slips through. Comparing modes side by side is also hard. I want a single walk through the modes, the tumbler cases and the lock and unlock transitions. At each step it should check the whole visible state of the panel, with the field meters locked and unlocked together with the panels. The course-picture test should find its pictures the same way the program does.

The fixture today has an `Unlock(mode)` helper that sets `ZAVMODE` and calls `Panels_Enable(true)`. Three helpers, `Enabled`, `Shown` and `Colours`, turn chosen widgets into strings or colour vectors. Separate tests cover the demagnetizer with and without the tumbler, the anhysteretic mode, the rate limits, the pulse mode and the YUL state, locking, course pictures and field meters. Every test asserts a different hand-picked subset. So `optMModeT[0]` is checked in one place and `optMModeT[12]` in another, and most widgets are never checked in most states. `FieldMeters_Enable` is also tested apart from the panels, even though the two are locked together.

I'll make every step report one summary string covering the same wide set of controls. It holds the enable flags, grouped by panel and split by spaces so a failure is easy to read. It also holds whether the DC and AC-min rows are shown, both auto-next ticks, a letter per background colour (AC input, DC input, white, face, or '?' for anything else), the pulse label plus slider value, and the fields title. The steps sit in a table. Each step has an optional action to run first, a mode and a lock flag. State carries over from step to step on purpose: `TumblerUsed` is set once, and then `MagPositions_Enable(false)` with `MMode = 3` shows that a single axis leaves the stepping controls alone. I could have kept the separate tests and added more assertions to each, but that repeats the setup and still leaves gaps. A single table makes the differences between modes visible at a glance.

Some edge cases need care. I'll paint `chkAutoNextT` white before the walk so that its return to button face is actually seen. Both auto-next boxes start ticked so that clearing them without the tumbler shows up. `Enabled` has to accept a null pointer as a visual separator. The YUL-state check changes which mode is chosen and needs `updatesEnabled`, so it becomes its own small test that looks only at the first four flags. The rate test folds its two widget lists into one and uses a tuple table with a real bool for "slowest rate enabled before", in place of the old '1' character.

The course-picture test currently builds a `pics` directory under `tp.Dir()`. I'll save the images through `ctx.paths.Picture(...)` so the test follows wherever the program really looks, but I still need to check that this path resolves inside the test directory and that the directory exists. I'll delete `EShape2-on.gif` before either enable call. Locked should then read blue on all three buttons, and unlocked should read red, missing, red.

Besides the test, I need to check some includes. `QImage` is still used and `std::function` and `std::ranges::find` are new, so I must confirm those headers arrive through existing includes or add them. Dropping the anonymous namespace means the file-local helper must be `static`. The fixture members can use default member initialisers in place of the constructor.

The walk should pin down a few behaviours. Each mode enables only its own inputs and meters. Without the tumbler, the position controls stay off and auto-next is cleared. A pulse time over one second forces a single, disabled pulse. Locking disables everything but the position-mode label, and keeps the mode's rows shown or hidden and its title. Unlocking never disables an already-enabled tumbler box, even when no tumbler is connected. Locking also resets the meter texts to "0 ", and the AC-min tooltip follows AC max.